A picture panel can now be set to cover or fit its area, and the user can move the picture inside it with the mouse. Still pictures honour this, but an animated GIF does not. Its frames are still placed only by the plain display mode, so they stretch over the whole client area and ignore the panel's fill and view. Animated GIFs in a covering or fitting panel should show the same part of the picture, in the same place, as a still picture would. They should also be scaled down just as smoothly, both in paints and in the worker's frames.

Right now GifCanvasBitmap::Draw takes only two DCs, a display mode and the client size. It calls PlacePicture and blits or stretches the DIB section into the target through the memory DC. Both GifPlayer::Paint and the worker loop in Play call it this way. So a panel in mode 1 that covers or fits shows the whole canvas stretched, and never the cropped or offset part that the panel has worked out. The still-picture path already averages the named source rectangle down to the destination size and draws the resulting rows. The GIF path has no way to receive that rectangle.

I'll give Draw an optional SlotDraw, defaulted to nullopt so other callers keep their behaviour. When it is present and the mode is 1, I won't use StretchBlt. The canvas section is top-down with four bytes per pixel, so I can wrap bits_ as a PixelSource with a stride of width_ × 4 and pass it to AverageSourceRect with the slot's source and destination size. Then DrawBgrRows puts the rows at dest. This matches the still-picture quality and avoids a second placement rule. GdiFlush must run before reading the bits, because GDI may still be writing into the section. I'll call it again after drawing. If the averaged block comes back empty, which probably means the size was too large or allocation failed, I draw nothing and return.

The player needs to hold a fill_draw_ member under canvas_lock_, because the worker reads it while it draws. Both Paint and Play already hold that lock around Draw. The panel has to set this member and know the canvas size, so the header needs a setter and accessors. A test should check three things. First, mode 1 with a slot draws only the named source region at dest. Second, with no slot, or in any mode other than 1, drawing behaves as before. Third, an empty averaging result draws nothing.